The level test helper that turns a hand-built level into 3DS bytes lays out every chunk itself: main and editor wrappers, material blocks, the object, vertex list, a texture-coordinate list, the face list with flags and the per-material face lists. The other pixel tests already build their model files through the shared sample-writing support, so the chunk layout is kept in two places. The level helper should produce its file through that shared support too, with the same materials, positions, faces and grouping, so the format is known in one place.

Today `Bytes()` drives a `TdsWriter` by hand. It opens 0x4D4D and 0x3D3D and writes one 0xAFFF block per `MaterialEntry`, with its name and a 0xA200/0xA300 texture. It then opens an object named "Level" with a 0x4100 mesh. Inside the mesh go the positions as x, z, y in 0x4110, a 0x4140 list with each corner at x/4 and z/4, and a 0x4120 face list where every face gets flag 7. Last come 0x4130 lists, one per material index that faces use, in the order faces first name it. Before the closing `End()` calls, all of this repeats what the shared `tds_samples` helpers already do for the other scene tests.

I plan to keep only what is level-specific here: the positions swapped into the file's z-up order, the flat corner indices, and the grouping of faces by material. The shared mesh writer gets those through `tds_samples::WriteMesh` with a `MeshOptions`, wrapped in `tds_samples::EditorFile`. The material blocks stay inline inside the editor callback, because only this helper pairs a name with a texture file. I will fold the final `End()` into the same chain. I could have kept the hand-written layout and only shared the wrappers, but then the mesh chunks would still be written in two places, and removing that duplication is the point of the work.

Two behaviours shift, and I want them to be deliberate. First, I no longer emit the per-corner mapping of x and z over 4 units, so the comment on `Triangle` loses that sentence. Whatever the shared writer does for texture coordinates and face flags becomes the level's behaviour. That probably means no coordinates when none are given, but I still need to check `WriteMesh` and whether any level test relied on the old mapping. Second, the face-material lists are now keyed by material name rather than index. I look each face's name up in `options.faceMaterials`, append a new entry when it is missing, and push the face number onto that entry. First-use order is kept. Two `MaterialEntry` records with the same name would now merge into one list, which I think is acceptable because the file can only refer to materials by name anyway. Faces with material -1 are skipped as before. The `std::find_if` use still needs `<algorithm>`, which stays included, and the include moves from `TdsWriter.h` to `TdsSamples.h`.

This comes alongside the level and scene pixel tests moving onto a shared scene fixture. That fixture takes over the camera setup, `Add`, `Draw`, `At` and the teardown that the test files used to carry. `AddLevel` there now calls `View` and `Add`, so the level file must still load cleanly through `Level::Load` with this new encoding.

The tests worth relying on are the existing level pixel tests. Loading must still return 0. The octree cells and material groups must still come out right. The baked-lightmap test must still shade the floor with shadows. If any test depended on the x/4 mapping, it will show up there and tell me whether the mapping has to be passed through the options.